When a PNG is loaded through the loader's read-ahead stream, the image-data reader still keeps its own 16 KB input buffer and copies every compressed byte out of the read-ahead block into it. The memory a load holds beyond the image buffers and zlib's state is therefore larger than it needs to be, and each byte is copied twice. I want the reader to take its compressed input straight from the read-ahead block when it can, with no separate input buffer. Decoding must stay exactly the same: the same rows, status and CRC, including for broken or truncated files.

Today `OpenInflate` allocates one block holding the `kInflatePartSize` input part followed by the `kInflateWindowSize` window. `ReadPart` calls `context.Stream->Read` into that part, and `FinishChunkData` does the same to skip the rest of a chunk. When the stream is the loader's `ReadAheadStream`, those bytes already sit in its 16 KB block, so the part buffer only adds a copy and 16 KB. The read-ahead header puts what a load holds at 64 KB plus two rows; without the part it can be 48 KB plus the row buffers.

My plan is for `OpenInflate` to ask `AsReadAhead(stream)` and, when that succeeds, set `Borrowed`. It then allocates only the window and points `Input` at views from `ViewAhead`. Without a read-ahead it keeps a part buffer, now placed after the window, so `Window` always owns the allocation and `CloseInflate` frees that. A new `Part` member keeps the buffer's address, because `Input` now moves. A small `TakeInput` hides the two sources, and `FinishChunkData` uses it too, with `Window` instead of `Input` as its "is this open" test. I could instead make the read-ahead block larger or bypass the read-ahead and read the source directly. The first saves nothing, and the second would move the source's position behind the loader's back. Viewing in place is the option that actually removes the buffer.

The hard part is end-of-piece detection. With a real read, a short read means the stream ended, and the piece ends with it. A view is also short wherever the block ends, so for `Borrowed` only a zero-length view means the end. That holds only if a piece never asks past the source's end. So when a new piece starts in `NextInput`, I also clamp `PieceLeft` by `LeftAhead`. A truncated file then ends its piece exactly where a whole read would have. `LeftAhead` needs the source size, so I don't borrow when `SourceSize` is 0. In that case the old buffered path stays.

The second hazard is `Recent`. The last four bytes inflate took live in the read-ahead block, and the next view may refill that block and overwrite them. So they must be saved before any read moves on. That includes the chunk stepping in `NextInput`, which probably reads CRCs and chunk headers through the same stream. `KeepRecent` captures `LastFourTaken` and then advances `Input` to `Zlib.next_in`. `LastFourTaken` probably combines `Recent` with the bytes taken since `Input`, so advancing `Input` makes the second call from `ReadPart` harmless rather than counting bytes twice. That still needs a check against `LastFourTaken` itself. `KeepRecent` does nothing before inflate has taken any input.

The header comments change with this. `InflateContext` gains `Part` and `Borrowed`, and the comments on `Input` and `kInflatePartSize` need rewording. The read-ahead side needs `ViewAhead`, `LeftAhead` and `AsReadAhead`. `ViewAhead` refills the block only once it is used up and returns fewer bytes than asked where the block ends. The view stays valid only until the next read of any kind, which is exactly why `Recent` has to be saved first.

The test should run the windowed reader in both modes, one with its own part buffer and one borrowing from a read-ahead over a memory stream. Each read should be compared with the row-by-row reference for byte count, status and row contents, and `Opened` should confirm that borrowing happened exactly when a read-ahead was used. Some trials should cut the file short at a random point. That pins down the `LeftAhead` clamp and the zero-view rule, where a wrong end-of-piece would change which row comes last.